When another program holds a row on SQL Server, a run waits behind it with no limit, because the default lock wait is unlimited. On SQLite, a busy or locked failure surfaces as a raw driver message. Both servers should give up after a bounded wait, and the affected file should fail with a plain "database is busy, try later" reason while the other files still load.

Today setLockWait defaults to -1 on SQL Server, so a statement blocked by another session's open transaction waits until that transaction ends. That can hang a whole run or the window. SQLite already gets QSQLITE_BUSY_TIMEOUT=5000 in open(), but that number is written as a literal there. Statement::failure only marks native code 1222 as lockTimedOut, and only for MsSql. A SQLite busy or locked failure, primary code 5 or 6 whatever its extended code, goes through as raw text. I want one constant for the wait, used both as SQLite's busy timeout and as the lock timeout open() sets on any non-SQLite connection. I also want a connection-level failure() that hides secrets and turns a lock wait that ran out into a readable, marked message, so Statement::failure and setLockWait errors share it.

The ShortLockWait guard should restore this constant rather than -1. The message shows the seconds as LockWaitMs / 1000. If setLockWait throws during open(), the connection must be closed, just as a configureSqlite failure is handled now. For tests, databaseBusy should expect the new busy wording. A server-side test should also hold one invoice's key in another session's transaction: exactly that file fails with the wording, the exit status is 1, and the rest load. The next run should then load what is left.